The test for padded rows fails, or only passes by luck, for 1-bit scans. It compares the TIFF strip byte for byte with the device's data. The padding bits after the last pixel of each row are not pixels, and the test backend leaves them unset. The check should compare only real pixels, so it is reliable for line-art.

In paddedRowsHoldOnlyPixels, the test first checks that the output is the header followed by exactly expected.size() bytes. It then compares ours.mid(header) against expected, byte-swapping for 16-bit depth. At depth 1, each row ends on a byte boundary, so when the width is not a multiple of eight the final byte of each row has trailing bits. Those bits do not come from any pixel. The test backend leaves them unset, so a raw byte comparison asserts on values nobody defines. It can fail whenever the writer treats those bits differently from whatever the backend happened to hold.

For depth 1 only, I decode the strip into samples with pnmSamples, using the given width and height, one channel and one bit, and compare against expectedSamples. That helper and expectedSamples probably exist earlier in this test, but this still needs a look. I keep the size check and the byte comparison for 8-bit and 16-bit, because their rows have no partial bytes.